The soak run never loses the printer in the middle of an exchange. It only restarts the emulator between two exchanges. I want a fault where the emulator dies partway through an exchange and comes back, as a killed simulator would, and the host must cope with it.

The hang check is also too lenient for noise. It adds the printer's work time to the allowed time even though noise does not keep the line alive.

Memory is reported only as resident size before and after, which allocator caches blur. I want heap-in-use figures and a halfway reading so a leak shows as growth in the second half. I also want per-fault answered, failed and longest-time columns.

Today each fault row carries one `workMs` figure, which `Arm` passes to the emulator's fault, and two other things read it. The allowed time for an exchange is the write budget plus the read time-out plus `workMs`. After a failed exchange the loop also sleeps for `workMs`. The first use is right for intermediate answers and DC2, because they keep the exchange alive while the printer works. It is wrong for noise: noise is junk the host should not wait on, so the read time-out alone bounds it. Its 1000 ms therefore loosens the hang check exactly where it should be tight. I am splitting the field in two. `busyMs` says how long the printer keeps sending before it answers, and a flag says whether what it sends keeps the line alive. Only alive rows add `busyMs` to the allowed time, while the after-failure sleep still uses `busyMs` for every row.

The existing restart plan stops and starts the emulator from `Arm`, before the command is sent, and it ignores whether `Start` succeeded. I am printing the emulator's `LastError` when it fails to come back. I am also adding a kill plan for the harder case, where the emulator goes away while the host is waiting.

The emulator runs in this process. Stopping it closes the pseudo-terminal master the way a killed simulator would, so the host's open device goes dead. For that, a helper thread sleeps for a random delay, stops the emulator and starts it again, while the main thread sits inside `CmdGetStatus`. Arming the row with a silent fault guarantees the emulator has said nothing before it dies. The helper is scoped to the exchange and joins in its destructor, so nothing touches the simulator concurrently once `ClearFaults` and the reopen path run. The kill row may not answer, and it joins restart in forcing the port to be closed and reopened afterwards.

The delay is drawn from 0 to half the read time-out on every exchange, not only on kill exchanges. That keeps the draws per exchange the same whatever plan is picked. The random stream still differs from before this change, so old seeds will not reproduce old runs.

For memory, resident size alone mostly reflects the allocator filling its caches. I want heap in use as well. Under plain glibc that is `mallinfo2().uordblks`. Under the sanitizers, malloc's figures mean nothing, so I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and use it when it resolves. Both figures are also taken at `exchanges / 2`, and the report shows the change over the second half, which is where a leak shows once caches are warm. Memory stays out of the exit status. The failure condition remains hangs, false successes, failures, or a change in descriptors or threads.

The per-plan counts become a small struct of exchanges, answered, failed and longest milliseconds, printed as a table under a header line. That makes it easy to see whether the kill plan ever answers and how long its worst case took. A run should show no hangs for kill and noise under the tighter bound, no false successes, and descriptors and threads unchanged after repeated mid-exchange kills. The per-plan answered and failed columns should add up to the exchange count.